The water network export takes the bore and roughness of pipes with no project pipe series from the shipped PVC-U SN 8 series. That is a sewer pipe, not a water main. The exported EPANET file should instead give such pipes their typed diameter (160.00 mm) and the window's roughness (0.1 mm), matching what the window lists.

Today, when a water profile's pipes are PVC-U 160 and the project has no pipe series, the export falls back to the first shipped PVC-U series, SN 8 160 x 4.7. It writes a bore of 160 - 2 x 4.7 = 150.60 mm and a roughness of 0.01 mm into the pipes section. SN is a sewer ring-stiffness class, so a water main should not pick that series up. The result disagrees with the window, which shows 160 mm and 0.1 mm. The fix is to have the water export accept only series that fit a pressure main. When none fits, the pipe keeps its typed diameter and the window's roughness. I prefer that to shipping a pressure PVC-U series, which would invent wall data the user never chose.

The export code needs this change, and so do two tests that pin the pipe lines: this helper's expect_epanet and the whole-job test. Their expected lines become "\t80.000\t160.00\t0.1" and "\t60.000\t160.00\t0.1", and "\t60.000\t160.00\t0.1" and "\t30.000\t160.00\t0.1", respectively. The reservoir outflow comments should still hold, since only bore and roughness change, but I should check that the engine still gives 6.30 m3/h and 3.0 m3/h.